The presenting tests carry two cases whose checks probably overlap coverage that exists elsewhere. One checks that a stop's question stands in for its caption until the stop is revealed. The other checks that the revealed state lasts until the stop changes. The same pruning is wanted in the neighbouring suites. The aim is a leaner suite that is quicker to read and maintain, while every behaviour stays covered once.

Two tests are in question. `Presenting.AQuestionStandsForTheCaptionUntilRevealed` builds a stop with a bilingual question and caption and draws a frame. It then expects `CaptionLine` to show the question before reveal, the caption after, and the question again when the caption is empty. `Presenting.RevealedStaysUntilTheStopChanges` drives a `LessonStepper` through the built-in lesson. It shows that `Reveal` survives `PlayPause`, `Tick`, `Black` and the `Next` that only brings the picture back, and that a real `Next` or `Previous` clears it. The second is a scenario test tied to the built-in lesson's ninth stop (index 8), so it breaks whenever that stop moves. I am dropping both rather than rewriting them. I still need to confirm that the caption swap and the reveal reset are pinned by other tests. If either is not, I keep a minimal version.

The same pruning runs through the other suites. There I drop a winding-CSV stepping check, some redundant CSV sample rows, address round-trip rows, CLI errors about CSV with `--all` or `--scale`, and the lesson cases for a two-line or numeric question. The neighbouring parameterised cases stay, such as the question-length limit and the hide checks, so the validation paths they reach stay exercised. Nothing in the source changes, so after pruning I only need the remaining suites to build and pass.